The NC drill and DRC parameter dialogs each carry their own copy of the file-browse plumbing. Their browse buttons should pick files only, and a picked name should pass the same name rule as a typed one. Their form registrations should be tidied to match while the dialogs are touched.

Today the "(INTERNAL)Kalvex NC Drill Generator" and "(INTERNAL)Kalvex DRC generator" sets are registered with QStringLiteral keys. Their dialogs' browse handlers look up the administrator through morvObjs_parmsGetAdminObj and call morvObjs_parmBrowseFile themselves. In each dialog I am moving that to a shared files-only browse call with the check-out flag off. After that, morvObjs_parmsGetAdminObj has no callers and can go. The dialog sources also drop the picker and generatorAdminObj includes.

In this registration function, the only change is writing those two keys as plain literals, the same way the commented-out Gerber line does. The batchfile registration keeps QStringLiteral. This relies on registerEditForm turning a const char* into the same QString key. I still need to check that nothing in the build blocks implicit conversion from ASCII. A test should confirm that editing a drill set and a DRC set still opens frmDrillParms and frmDRCParms. It should also confirm that browsing sets the text field only on a real pick, and that the picked name is normalised like a typed one.